When a file is opened at a start position past the end of a cut file's data, the player keeps the open as "showing the last frame" even when no frame was actually decoded. It should close instead of treating an empty frame as displayable.

In HandleOpen, after clamping aCommand.Position to the duration, I call SeekTo(lStart). If the seek fails, I close the extractor, reset fSeekStands and clear fRecent. The exception is when LastResult() is yrnVideoResultDataEnds, which the comment says means a cut file whose data ends early, so the last frame is shown. The problem is that DataEnds alone does not prove any frame is there. If the data ends before anything decodes, we go ahead with nothing to display.

I'll keep the DataEnds exception but only accept it when FrameInfo() actually carries a frame, meaning FrameData is non-null or HardwareFrames is set. I check FrameInfo rather than the result code alone because the frame's presence is what makes showing the "last frame" meaningful. Otherwise the existing close path runs unchanged. A test should open a cut file past its end and confirm it stays open with a frame. A second test should use a file whose data ends before any frame decodes and confirm the open is rejected. Whether the hardware path always sets HardwareFrames in this case still needs a look.